The game only knows one window choice: pass --windowed or get full screen. Nothing is remembered, so a player who prefers a window has to type the option on every launch. There is also no way to ask for full screen explicitly to override a preference. After a played game the process restarts itself and only carries --windowed forward, so a mode chosen any other way is lost. I want the screen mode to follow a saved preference by default, with --windowed and --fullscreen overriding it (the last one given wins). A restart should keep the mode the player ended with.

Today `CommandLine` holds a plain `windowed` bool. Its member `restartArguments()` gives back {"--windowed"} or nothing, and `main` turns that bool straight into `GameWindow::Mode::Windowed` or `Fullscreen`. With a bool, "the player said nothing" cannot be told apart from "the player asked for full screen", so a saved preference has nowhere to fit. I am changing the field to `std::optional<bool> fullscreen`. It stays empty unless --windowed or --fullscreen appears, and each one overwrites the last. `main` can then read the settings and use `line.fullscreen.value_or(settings.fullscreen)`.

Options are still read in order. The existing cases show that reading stops once the action is decided. So "--version --windowed" leaves the choice empty. "--windowed -x --help" refuses on "-x" but has already recorded a windowed choice. The test should keep both of those behaviours and add "--windowed --fullscreen" giving true.

The restart arguments can no longer come from the parsed line, because the player may switch modes while playing. I am making `restartArguments` a free function of the mode the run finished in. It always emits an explicit option, "--fullscreen" or "--windowed", and never an empty list. An empty list would drop back to whatever the settings file says, which may not have been written yet or could have failed to save. The test should pin both outputs.

Elsewhere, `runVelmarch` has to report whether to restart and in which mode, and a settings reader with a size bound is needed. The usage and help text probably need to mention --fullscreen; that still needs a look.